On a large table ordered by an index whose later field is blank in some rows, recNo() can report the wrong row number for a row found near the end, for example after gotoBookmark(). Blank values sort first, so those rows come before the row. Row numbers must match the cursor position whichever end they are counted from.

Today the row-number code counts a row's position one index range per order column. Each range holds the rows that equal the key in the earlier columns and are below it in this one, plus blank rows for nullable columns. A row nearer the end takes a different path: it asks cursor_query::beyond for the rows from the key onward and subtracts a single row-value range from recordCount(). That range has to test every row it counts. When a later order column has blanks, it probably does not place them before the key the way the index does, so rows after such blanks get the wrong number. When beyond yields more than one part, it silently falls back to counting from the front.

I want the end-side count built the same way as the front side, column by column. For each column I count the rows that equal the key in the columns before it and are above it with "> ?". The last column uses ">= ?" so the row itself is included. Blanks need no extra term, because they lie before the row. The total is then subtracted from recordCount(), clamped at zero. A key that is itself blank in some column still needs a look, since "= ?" and "> ?" match nothing for a blank value. The test fills START in every odd row and leaves the even rows blank, orders by FREQ, and checks recNo() against the forward position for every seventh row.